The read-only output fields in the self-update program dialog are built by hand, so they can drift from how result fields look and behave in the rest of the tool. They should come from the shared result-field helper and stay consistent with the other dialogs, while still never taking focus.

Right now MakeOutput builds each output itself. It creates a QLineEdit on the parent, sets the object name, makes it read-only, turns off focus and applies the geometry. The coe_controls header already offers AddResultField(parent, name, geometry), which probably does the creation, naming, read-only setup and placement for the display fields other dialogs use. I want these outputs to go through that helper, so any styling or behaviour it adds later reaches this dialog too. The alternative would be to keep copying its steps here, and that copy would just drift again.

One thing the helper probably does not do is stop the fields from taking focus, and these fields are only ever read. So I keep the setFocusPolicy(Qt::NoFocus) call and add a comment saying why. I still need to confirm that AddResultField really sets read-only, the object name and the geometry. If it does, a test can check that each field keeps its name and geometry, stays read-only and accepts no focus.